Typing that a worksheet holds but has not yet put into the job is handled badly. Save Job stays grey over such typing, and clicking it only explains instead of saving. The Customer button leaves for the customer window without asking about the typing. Save Job and the Yes answer to the unsaved-data question behave differently: one refuses because a calculation is due before it looks at the typing, and the other never checks calculation at all. Save Job and Yes should save in the same way, and the typing should be asked about before it is lost. When a save cannot work yet, the question should not offer Yes.

Today the grey Save Job goes straight to saveJobExplained. That is fine when nothing is pending. But a worksheet can hold typing the job does not have yet (holdsTypingNotInJob), and that typing does not make the document unsaved, so the button stays grey even though there is work to save. customerClicked disables the buttons and emits customerShowRequested without a look at that typing. The worksheet is then shown again later over a job that never received what was typed.

The save paths have also drifted apart. saveJobClicked checks calculationDue first: if a calculation is due it refuses with the "not calculated" message, and otherwise it takes the values and requests a save. The lambda inside unsavedDataPrompt takes the values and saves with no calculation check at all, so Yes can store results next to inputs they were not worked out from. The check also runs before takeValuesIntoJob, which is the wrong order. Taking the values may itself calculate or settle results (the payback page calculates, the bid page asks about its typed total), so the question only means something after the values are in. The cost worksheets store no results, so the refusal should not apply to them at all.

I will put one routine, saveWithTyping, behind both Save Job and Yes. It takes the values into the job or stops, then refuses only if savesOnlyCalculated() holds and a calculation is still due, then requests the save. It reports true only if the document is no longer unsaved, so a failed save keeps the user in the job. The alternative is to patch the two paths separately. That would keep them drifting, and the comment "as its own Save Job does" would go on being untrue.

The grey click saves when typing is held and explains otherwise. The Customer button first goes through typingMayBeLeft. If nothing is typed, it proceeds. If the prompt returns false, it stays. If the prompt allows leaving and typing is still held (the user said No), dropTyping clears it so it is not asked about again. After a successful Yes the typing is already in the job. The base dropTyping does nothing; worksheets that hold typing need to override it. unsavedDataPrompt now passes the Short wording and whySaveCannotWork(), so the question can offer no Yes when the save would be refused, as the customer window now does for a missing name. explainCalculated moves into the shell as a static so every worksheet can use it. The cost worksheet's saveJobClicked keeps its hourglass and calls the shell version.

Tests should pin down these cases. A grey click with typing pending saves, and a grey click without typing only explains. Customer with typing asks first: Cancel stays, No drops the typing and leaves, and Yes saves and then leaves. A calculation still due after the values are taken refuses both Save Job and Yes on pages that store results, but not on the cost worksheets. A failed save keeps the user in the job. The question offers no Yes while whySaveCannotWork is not empty.